The silhouette drawing code mixes a float phase with double arithmetic: the float results of the sine and cosine calls are silently widened to double when scaled by 20.0. That implicit widening probably trips the project's strict warning flags. The silhouette should compute in one consistent precision and build cleanly.

In WriteSilhouette the phases a and b are floats (sprite_phase and silhouette_phase - sprite_phase). Passing them straight to std::sin and std::cos picks the float overloads. Each float result is then multiplied by the double 20.0 and added to 540.0 or h1, so an implicit float-to-double promotion happens in the middle of the expression. A warning such as double promotion probably flags exactly this. I could change the phases or the constants to float, but the rest of the expression is written in double. Widening each phase explicitly to double before the call keeps that style, selects the double overloads and removes the hidden conversion.

The result is h1 and top at double precision before truncation to int. Near a truncation boundary a column's top could move by one row. The existing comment still holds: the waves keep the top between rows 500 and 580, and the clamp to zero stays as a guard. If a test compares rendered silhouette pixels, it may need checking for such single-row shifts. Otherwise the test to pin down is a clean build under the warning settings.